On Linux, opening a serial port that another program already has open can succeed, or can fail only after the open has already raised DTR and RTS. Windows refuses such a port outright. A port that any process holds should count as one that cannot be opened, and the refusal should come before anything touches the device's lines.

Today port_open builds the path, takes the lock file with port_lock, and only then opens the device with O_NONBLOCK. After the open it tries flock and TIOCEXCL. The lock file and flock only keep out other runs of this program. TIOCEXCL turns away other programs but not root. Also, a program that already had the device open before us is never detected, and the open itself moves DTR and RTS. The check has to happen before open, and port_lock is the only check that runs there now. So I am adding a holder check, port_holders_check, declared in a new header. It returns 0 when no process is found holding the path. It is chained between port_path and port_lock, so a held port never creates a lock file.

The new module still has to be written. It probably scans other processes' open descriptors. When that information cannot be read, it must decide whether to refuse the port or let the open continue. I am also rewriting the comment, including why O_NONBLOCK is used. While working on the lock code, lock_take_over gets an lstat check so it only ever opens a regular file. Tests should pin down four things: a port held by another process is refused with its lines untouched, a free port still opens, a FIFO passed as the port does not hang, and a non-regular entry in the lock directory does not hang either.